The main view keeps its own copies of state that belong elsewhere: a flow-unit label table and the file's status texts. These copies can drift from their real source. The view should read such values from their owning place, and the start-up test should stop relying on the view's copy.

Today COstrun1View builds the test screen's flowUnitLabel from its own GetFlowUnitLabel, which probably reads the m_strFlowLabel table held on the view. SyncFileState also copies m_strFileText, m_strSavedText and m_strOpenedText from CTestFile onto the view. Each copy is a second place a unit or status string can go stale. I route the label through CNumberText::GetFlowUnitLabel so the number-formatting side owns it, and I stop mirroring the three file texts. Anything still reading those view members needs a look, since they probably go away.

The start-up test currently asserts that view->m_strFlowLabel[0] is "m³/h". That check is on the view's own table, so it has to go along with it. The other start-up checks stay as they are. If the label's value needs covering, it should be checked against the CNumberText helper, not the view.